Many test files each define their own identical `NeverStop` run control and repeat the same four steps to run a conversion to the end: loop, close codecs, release engine state. This copy-pasted boilerplate should live in one shared place, so that the tests stay short and consistent.

In this file the fixture's helper builds a stripes clip, opens the output, and then does the whole run inline. It creates a local `NeverStop`, calls `task.TranscodeLoop(control)`, then `CloseOpenedCodecs()` and `ReleaseEngineState()`, and only then calls `LookAt(path)`. The same `NeverStop` class and the same four-line sequence are copied into several other test files, such as the audio sync, two-pass, track-pick and picture-shape tests. Whenever the teardown order changes, each copy has to be edited.

I'm moving `NeverStop` into the shared `SetupTest` header and adding a `RunToEnd()` method there that does the same loop, close and release in the same order. This file then drops its local class and calls `RunToEnd()` before `LookAt`. Keeping it as a fixture method rather than a free function lets it reach `task` directly. Behaviour shouldn't change, so the existing tests passing unchanged is the check. Callers that need extra steps, like `ResetEngineState` in the audio sync test, keep calling them after `RunToEnd()`.